When the portal's document feed keeps claiming there are more pages, a sync round never finishes. It keeps requesting pages indefinitely, and the company's mirror folder never settles. The round should give up once the feed has run too long, either by elapsed time or by page count. It should report "Ablage zu lang" as the company's error and leave everything as it was, just like a failed request. A later feed that ends normally should clear that error. Separately, a page that lists a document and also names it as removed should end with the document gone.

As I read the paging in the Spiegler's round, it follows the feed for as long as `seiten` says more pages exist. No bound of its own stops it. A portal that always answers `seiten` 1000000 with the same entry and marke therefore keeps the round alive forever. The round holds the folder, the progress callback and the state file the whole time. That is the need here. I want a hard stop measured two ways: by the clock the Spiegler is given, and by a page count. The clock alone is not enough, because a frozen or very slow clock would never trip it.

For the outcome I treat the overlong feed exactly like a failed request. The stand for the company gets `fehler` set to "Ablage zu lang". The state file stays byte-for-byte what it was, no file appears or disappears, no progress is reported, and the roots stay locked (0555 on "Belege"). The code offers a tempting alternative: keep what was collected so far and commit it as partial progress. I reject that because removals and the new marke only mean something once the feed is complete. Merging half a feed could drop local files, or record a marke that skips entries. Throwing the collected pages away is the only outcome that is plainly correct.

The test runs in two variants. In the time variant I rebuild the Spiegler with a clock that advances sixty seconds per `ablage` request seen by the test portal. I queue more disturbances than needed and count the ones left open. Exactly five left over means exactly four requests: the fourth page is the one that lands past three minutes. In the page variant the clock stands still, so only the page bound can end the round. The test portal is too slow for ten thousand pages, so I point a fresh PortalClient at a bare server helper running in this thread, which answers the same body every time. The test then expects exactly 10000 requests. After either variant, a feed that ends again (the test portal with its disturbances cleared, or a single ending page `seite({}, 1, 1)` from the bare server) must reset the stand to {1, 1, no error}. That proves the error is not sticky.

Edge cases: the limits must be checked per page, not only at the end. The error must not reach the progress callback. Switching `u.client` to the new client has to happen after the Spiegler holds a reference, so the shared pointer keeps it alive. The exact comparison (past three minutes, at the page bound) matters, and the request counts pin it down.

The second gap is ordering within one page. When a page both lists a document and names it in `entfernt`, the removal should win, because it comes after the page's entries. In the test, document b moves to a new date and is removed on the same page. Neither its old file nor a new dated file may exist afterwards. The state keeps one entry, `merk` holds only a's path, and the download count stays at the two from the first round. So nothing is fetched just to be deleted.

Other test files probably need their own additions alongside this, such as a one-page feed helper. Those belong to separate behaviour and do not affect these two tests.